On the export files page, picking the TEXT type fills the lines-terminated-by field with CR LF, the same as CSV. Text exports should end their lines with LF. CSV should keep CR LF, as the CSV standard asks.

Today `ExportFilesPage::typeChosen` fills the four delimiter fields from one table of defaults. The last entry is "\\r\\n" whenever the type is CSV or TEXT, so both types get CR LF. The cause is that one shared condition. I will split that entry: CSV gets "\\r\\n", TEXT gets "\\n", and any other type still gets an empty string. The field, enclosure and escape defaults stay as they are. A short comment will record why the two line ends differ.

The page test needs to change with this. After choosing TEXT and saving, it currently expects linesTerminatedBy to be "\r\n"; it should expect "\n". After switching to CSV and saving, the test should also check linesTerminatedBy, not just the field and enclosure values, and expect "\r\n". That pins down both branches. Tasks that are already stored probably keep whatever value they have, because only choosing a type resets the defaults. That is still worth a look.